The chat client can only live through one connection. Once the link to the server drops, the user has to restart the program. We want it to reconnect on its own with a fresh network client for each attempt, while the front-end keeps running.

Two things stand in the way today. Setting up a client also installs the typed commands ("afk", "look") and the nearby-name completion on the front-end, so building a second client would install them again. And what the server said about the old session, meaning the channels joined and the characters nearby, stays on screen and in memory after that session has ended.

Right now `register_chat_handlers` comes in two forms. The one taking a `qvnetworklib::Client&` wraps the client in a lambda registrar and forwards to the `HandlerRegistrar` form. That second form does two different jobs. It enters the packet handlers for channels, the clock, actor add/remove and heal/damage. It also installs front-end commands: `gui->add_callback("afk", …)` bound to `AfkState::set_message_and_go_afk`, `gui->add_callback("look", …)` for `print_ui_actors`, and `gui->set_nearby_names(&nearby_names)`. Those front-end hooks belong to the GUI and the `AfkState`, and both live for the whole run. The packet handlers belong to one client.

With one client per connection, calling the present function on each reconnect would add the same GUI callbacks again and again. I would have to check what `add_callback` does with a duplicate name, but it is at best redundant and at worst doubles the command's effect. The cause is that two lifetimes are mixed in one call.

I will split the work. A private `register_handlers` enters only the packet handlers through a registrar. A public `register_chat_commands(gui, afk)` installs the commands and the nearby-name source once, before the front-end takes control. A public `register_message_handlers(client, …)` enters the handlers on each new client. A small `client_registrar` helper builds the lambda so both client-taking entry points share it. Both `register_chat_handlers` overloads stay and still do both halves, so existing callers and tests that use the registrar form are unaffected. I considered a static "already registered" flag inside `register_chat_handlers`, but that hides state across calls and would break tests that build several GUIs. Separate calls make the lifetimes explicit. The message-handler half still takes `afk` and `refusal`, because the same signature is passed through to `register_handlers`.

For the session's leftovers I add `forget_session(gui)`. It clears `channel_table()` and `actor_list()`, sets the active channel to `std::nullopt` and empties the channel list. The handlers on the network thread touch those tables, so this must only run while no client runs. I will say so in the header rather than add locking. The front-ends also need to reach whichever client is current. That means `set_client` moves into `ChatGUI` behind a mutex with a `with_client` accessor, and the per-front-end overrides and PDCurses's atomic pointer go away. The main program swaps its thread stopper for a connection keeper, which is where reconnect attempts will be made.

Tests should pin down the following. Registering message handlers on two clients leaves exactly one set of commands. `register_chat_handlers` through a registrar still installs both handlers and commands. After `forget_session`, the channel table and actor list are empty, the GUI reports no active channel and an empty channel list, and a later session's data shows up cleanly.